The test support has two near-identical recording doubles. One is a recording item over a widget class that only works for proxied items. The other is a recording control, kept in the control-test header, that drops bounds-set codes. Tests should have one recording wrapper that fits any item or control class and notifies as that class does, so the copies stop drifting apart.

Today RecordingItem derives directly from RVADM_QMetaObjectProxy over RVADM_Item and a widget W. It spells out that base's constructor, records every code, and then calls RVADM_Item::Notify by name, skipping whatever Notify the proxy or a control class might add. The control-test header has its own Recorded<Control> that inherits the constructors, filters out kNotifyBoundsChanged when recording and forwards to Control::Notify. The control header also holds TestPanel, which moves to its own header, so it should include that one instead of the non-modal dialog header.

I'll turn this file's class into a generic Recorded<Base> that inherits Base's constructors and calls Base::Notify. RecordingItem<W> becomes an alias over the proxy, so its callers keep compiling. I keep recording every code, because this class already has a helper that returns codes other than 1. Callers of the old control double saw codes without bounds-set, so probably their expectations need that helper or a filter. Tests should still pin down that a recorded item and a recorded control both log codes in order and still run the base's notification.